The clients/cases list benchmark source has drifted from the project's formatting style. Its local includes of the bench helpers sit in the middle of the core and feature headers instead of in sorted order. The long chained database lookups that fetch the row to edit are indented by hand, out of line with what the formatter produces. Running the formatter over the benchmarks should leave this file unchanged. The benchmarks must keep measuring exactly what they measure now, so the fix has to be layout only, with no change in behaviour.

The benchmark file includes "bench_support.h" and "benchmark_main.h" after the features/clients headers and just before "support/run.h". Within a single quoted include block, that is not alphabetical order. A formatter with include sorting would place "bench_support.h" ahead of everything under "core/". The startup benchmark needs the same fix, since its "bench_support.h" sits between "core/db/app_database.h" and "core/db/open_database.h". That file also has a doubled blank line after kCases, which should collapse to one.

In BM_ClientsListRerunAfterOneWrite, BM_CasesListRerunAfterOneWrite and BM_CasesListRerunAfterOneReorderingWrite, the edited entity comes from a chained fixture().database->select(...).where(...).getSingleOrNull() inside await() inside toEntity(). The continuation lines are aligned by hand and do not match the formatter's output. For the clients and cases rerun benchmarks I will keep the "= Repository::toEntity(" break and re-indent the chain under fixture(). In the reordering case the where() line, with its caseId((kCases / 2 + 1) % kCases), is longer. There the formatter's preferred form keeps "const LegalCase edited = CasesRepository::toEntity(" on one line and moves the dereferenced await onto its own indented line.

I am letting the formatter produce these rather than hand-aligning them to some other taste, because hand alignment is what drifted in the first place. Only a layout the tool accepts stays stable the next time anyone runs it. Include order in this file has no semantic weight: bench_support.h and benchmark_main.h are project-local helpers, and moving them ahead of the core headers should not change any declarations. Still, it is worth a quick build to confirm that neither header quietly relies on something the core headers brought in before it.

No expressions change. The fetched rows are still clientId(kClients / 2), caseId(kCases / 2) and caseId((kCases / 2 + 1) % kCases), and the lambdas passed to rerunAfterOneWrite stay the same. No new test is needed. The checks are that the benchmarks build and run with the same cases, and that running the formatter over both benchmark files afterwards produces no further changes.